When an amount typed into a value box is refused, the error message does not say which box it belongs to. The focus returns to the box, but the typed text is left as it was. The message should start with the box's caption, and the box should get the focus back with its text ready to be typed over. The same should hold wherever value boxes are refused, so users know what to fix.

Right now applyAmount in this file calls Prompt::instance().error(amount.error) and then setFocus on valueBox. The receipt and note pages do the same thing, and the report period and seller-code checks do only the first step. Only FieldLink names the box, through a local boxName helper that finds the QLabel buddy, strips the accelerator '&' and trailing ':' or '.', and falls back to the field name. I'll move that lookup into a shared widgets/Captioned header. Next to it I'll add a refuseValue(box, fallback, error) helper that prefixes the caption, shows the error, refocuses the box and probably selects its text. This is better than copying the prompt-and-focus pair into every caller.

Here the fallback is "Valor", which covers a box that has no buddy label, and this file then no longer needs Prompt.h. Each caller needs its own fallback caption. A report caption only works once its label has a buddy. Tests should check that the message reads "Caption: error" and that the box ends up focused with all of its text selected.